The player-command interface has a separate pure virtual method for every media-control action: play, pause, stop, next, previous, raise and quit. Each new action means editing every implementer and caller. The bus service also wraps every action in a closure. I want these simple, argument-free commands handled uniformly, so they are easier to pass around and extend.

Today CommandesLecteur declares lecture, pause, stop, suivante, precedente, montrer and quitter as separate pure virtuals. Main overrides each one, all but montrer by forwarding to a button click handler or to mnuQuitter. On the bus side, Mpris::later takes a std::function that calls one of these methods, so every adaptor slot builds its own lambda. These commands carry no arguments. I'm collapsing them into an enum class Commande and a single executer(Commande) entry point. Then later() only needs to queue a value, and PlayPause becomes a plain choice between two enumerators.

The calls that take arguments (allerA, chercher, ouvrir) and the queries (maintenant) keep their own methods. Forcing them into the enum would lose their types. Main::executer switches over every enumerator. Montrer still calls Main's montrer, which is now an ordinary private member. Mpris::open and Mpris::seek switch to executer. The functional include in the header can go. A test should check that each Commande value, sent over the bus, reaches the same handler as before.